Revision 3 PDF documents encrypted with a 40-bit key, as Ghostscript writes them and qpdf reads them, are not opened when the correct owner password is given. They should be, so that our handling of these files matches the tools that produce and read them.

In CheckOwnerPassword, the owner key starts as an MD5 of the padded password. For revision 3 and later, it is then rehashed KeyHashRounds times, and each round hashes the full Md5Bytes of the previous digest. The file key derivation already hashes only the key's length of the last digest in each round. For a 128-bit key the two approaches agree, since keyBytes equals Md5Bytes. For a 40-bit R3 document they diverge. So the owner key we build differs from the one Ghostscript and qpdf use, and a correct owner password is rejected. I use read.keyBytes as the hash length in every round instead of special-casing 40-bit keys. That keeps it aligned with the file key path, and the 128-bit result is unchanged.

Revision 2 skips the loop entirely. I still need to confirm that keyBytes is validated to be at most Md5Bytes before this point. I also need to check that the later steps, which use ownerKey on read.owner, use only keyBytes of it. If the project also writes encrypted files, its owner entry computation should probably get the same treatment, which also needs a look.

Tests should open an R3 40-bit file with its owner password, confirm that R3 128-bit and R2 files behave as before, and confirm that a wrong owner password is still rejected.